Three test servers (the fake web server, the fake forward proxy and the untrusted TLS server) each repeat the same thread setup, blocking calls and teardown by hand. The copies can drift apart and any fix must be made three times. The wanted outcome is one shared mechanism that all three use, with the same behaviour as now.

Today each server keeps a raw QThread pointer plus a pointer to its worker object: FakeServerWorker, ForwardProxyListener or QSslServer. In start() it creates the thread, names it, moves the worker onto it and starts it. It then calls listen through a BlockingQueuedConnection. The destructor returns early if there is no thread. Otherwise it deletes the worker on its own thread with a blocking invoke, then quits, waits for and deletes the thread. That is the same code written three times. I want to pull it into one ServingThread class that the header holds by value. The class offers start(object, name), run(callable) to execute on the thread and block, and stop() to destroy the object on its thread and join.

Holding it by value makes the thread own the worker. I'll note that next to worker_ and declare worker_ before thread_. stop() must do nothing if start() never ran, to keep the early return that exists now. run() must block so that port_ is set before start() returns. Tests should cover three things. Destroying a server that was never started must be harmless. The port must be filled in after start(). Destruction must delete the worker on the serving thread and then join the thread.